Keys and taps in the file browser widget misbehave. Key handling alternates blindly, treating every other key event as a release. So once a press or release goes to a menu or message box, presses get swallowed and releases act. An unset key setting (reading as 0) can match a keycode of 0 and trigger an action. Tapping a row that is not yet current acts on the old current row. With an empty list, actions like copy, move, delete and rename stay enabled as if the folder itself were a row. All of these should behave correctly.

Today `qwsEvent` decides press versus release by `keyPhase` alone. Any key event while `keyPhase` is not 2 is consumed and sets it to 2, and the next one acts and resets it to 1. That parity breaks as soon as one half of a key pair lands elsewhere, such as a menu or a message box. The event already carries `simpleData.is_press`, so I will branch on that instead. Releases are consumed, presses act. I still set `keyPhase` the same way in case other code reads it, but that is worth a check. Key codes come from settings, and an absent setting reads as 0. So I return early when the incoming code is 0, which means no unset key comparison can ever match.

In `itemClicked` the handler reads `list->Istr()`, which reflects the current item, not the tapped one. I look up the tapped item's row with `list->index(item)`. If the row is valid and differs from `currentItem()`, I make it current before reading the name. In `isOpen`, an empty list gives an empty name, and the path then resolves to the folder itself, so `entry.isDir()` is true. I read the name once and exclude the empty string as well as "..".

This relies on the base widget's event filter. It needs to stop treating a fresh stack event at a reused address as a propagation, and to swallow auto-repeats of a key whose press was consumed. Those are base-class changes made alongside this one. Tests should cover:
- a lone release followed by a press, where the press acts;
- a press with its release lost, where the next press still acts;
- a keycode of 0 doing nothing;
- a tap on a non-current row acting on that row;
- an empty folder leaving the entry actions disabled.